The agent record in the user's state directory can be rewritten by the user, yet today it is taken at its word. The program we start comes from the record, and any live process whose number and start time match the record counts as the agent, gets returned and gets signalled on unregister. What starts and what we treat as the agent should follow the bundle's definition. Callers also need to learn how long a throttled on-demand start must still wait.

Right now `ensureRunning` returns `record.instance` as soon as `isRunning` holds, which only compares the pid and start time. Otherwise it calls `startDetached(record.definition)`. `unregisterService` stops whatever `record->instance` names and removes the sockets listed in the record's own definition. So an edited record decides both which program runs and which process gets SIGTERM and SIGKILL. My plan is to pass the bundle's `AgentDefinition` into `ensureRunning`, start only that, and store it back into the record. The recorded process should count only while `runsProgram` confirms it executes that very file, compared by device and inode through /proc/pid/exe. A process whose binary was replaced by an update still has to count, so I also accept a deleted link whose old path equals the canonical program path. To avoid pid reuse I check after opening the pidfd, and I re-check the start time on the fallback path.

`stop` takes the program and leaves a non-agent process alone, returning true. Unregister reads the bundle's property list, signals nothing when that read fails, and falls back to the record's services only for socket removal. `AppService::registerService` passes `record.definition`; other callers probably need a look. I'm pulling the throttle check out into `throttleLeft` so callers can report the remaining wait. A `launchedAt` ahead of the clock, from before a reboot, holds nothing back. Tests should cover an unrelated live pid in a record, an edited program path, a replaced binary, and the remaining throttle duration.